The DAP adapter test harness has no way to wait for the answer to one particular request, or to signal the adapter while it runs. Tests are needed for error responses to malformed requests and for the adapter ending cleanly on SIGINT or SIGTERM.

Today the harness can read the next message, and it keeps events in `m_events`. Tests that want a specific response have to pick through whatever arrives first, and nothing can send a signal to the child. I want a `response(seq)` that looks through the kept messages first. Failing that, it reads on with `next()` and stores every non-matching message in `m_events`, so later event checks still see them in order. It matches on `type == "response"` and `request_seq == seq`. When a message has no `request_seq`, it reads as -1, so it never matches a request whose seq was not a number. The adapter now echoes such a seq as 0, so tests ask for 0. A time-out yields `nullopt`.

`sendSignal` calls `kill` only while `m_pid > 0` and the child has not been seen to exit, so the signal never reaches a stale pid. Tests should check three things. A request with a non-integer seq gets an error response with `request_seq` 0. SIGINT ends the adapter as SIGTERM does. A run in progress is probably paused and its markers taken out before exit.